The default top and bottom ticker bands are built by two near-identical blocks. The only real differences are scroll speed, background colour and text colour. Keeping the two blocks in step is error-prone: a new band field could be set on one band and forgotten on the other. The two defaults should share one construction path while producing exactly the same values as today.

Right now DefaultTopBand and DefaultBottomBand each build a TTickerBand field by field. Top uses Speed 3, ColorFrom 12937777 and clWhite for Font and SeparatorFont. Bottom uses Speed 4, ColorFrom 3644415 and clGray. Both set HighlighterFont to DefaultFont(clWindowText). Everything else is copied between the two blocks. I'll add a helper next to DefaultFont in the anonymous namespace that takes speed, background colour and text colour, fills in the shared fields, and keeps the highlighter on clWindowText. Both public functions then become one-line calls to it. The RGB breakdown comments stay beside the numeric colours so their meaning isn't lost.

I could instead have one band copy the other and then override fields. That would hide which values actually differ and would tie the bottom band to the top band's definition. A parameterised helper makes the three differences explicit. Two edge cases need care: the text colour must go to both Font and SeparatorFont, and HighlighterFont must stay independent. Callers shouldn't need changes, since the public signatures stay the same. A test should check that every field of both default bands matches the previous values, including all three fonts, and that any fields the helper leaves untouched still fall back to the TTickerBand defaults.